With the encoding set to "utf-8", a line that holds characters of several bytes is measured and laid out byte by byte. Each lead and continuation byte counts as its own character with its own screen width. Cursor columns, line widths and the span of the cursor's character come out wrong. Replace mode and Escape-related cursor positioning also drift, and a character can be split across positions. The wanted outcome is that every width, column and printable-form calculation treats a multibyte character as one unit with its real cell width, while single-byte text and tabs behave as they do now.

Right now the width helpers walk strings one byte at a time. text_cells adds char_cells for each byte, window_line_cells adds window_tab_cells per byte, and line_screen_span advances byte by byte up to col. The width of the character under the cursor also comes from window_tab_cells of a single byte. The line-editing code has its own start_vcol that loops the same way. A UTF-8 character therefore counts as two to four separate "characters", each given whatever width the class table assigns to that byte. The cause is simply that nothing here knows a character can span bytes.

I want one primitive, window_char_cells(win, p, col). It takes a pointer instead of a byte value. For a lead byte it returns mb_cells(p), and otherwise it falls back to window_tab_cells, so tabs and 'list' handling stay exactly as before. Every loop then steps by mb_len instead of ++. I prefer this to teaching window_tab_cells about multibyte, because window_tab_cells takes an int and callers pass lone bytes. Changing its meaning would silently break those callers. I also add window_col_start, so start_vcol and similar loops elsewhere can share it instead of copying it. I add window_col_byte for the reverse direction, vcol to byte, which returns the byte whose character covers a column and optionally that character's first column. text_char_form does the same for printable forms. It returns char_form for single bytes and an mb_form result for multibyte ones, and it reports the byte length so callers can advance.

Edge cases: line_screen_span now stops when p reaches line + col. If col points inside a character, the loop overshoots to the next boundary rather than stopping mid-character. That is probably acceptable, but callers should keep cursor columns on boundaries. In window_col_byte the loop ends at the NUL when vcol lies past the line, and *start is then the line's full width. The static buffer in text_char_form is 17 bytes, and I use mb_form's return value to place the terminator, so mb_form must never write more than 16 bytes. That needs checking in the mbchar code. A truncated or malformed sequence depends on how mb_len and mb_is_multi treat invalid lead bytes, which also needs a look.

Other places need to follow. The line editor's start_vcol should delegate to window_col_start. Insert and Replace need a byte-string insertion path that pushes every covered byte onto the replace stack. Deleting a character should remove mb_len bytes. The screen drawing loop should draw a multibyte form and mark substitutes. Key input needs to gather continuation bytes.

Tests should pin down several things. text_cells and line_cells of a string mixing ASCII, a two-byte character and a wide character must give the expected cell totals. line_screen_span on a wide character must report start, cursor and end spanning its cells. window_col_start and window_col_byte must round-trip across a tab followed by multibyte text. Pure ASCII lines with tabs must still produce unchanged results.